Writing an output goes through a temporary file beside it, but that file is closed right after creation. It is then reopened by its name to be written, and again to be checked and flushed before the rename. Anyone who may write to the output's directory can put something else at that name in between, so the program can write, change or rename a file that is not its own. Likewise, an output file owned by another user currently decides the new file's mode and group. Every step should act on the file actually created, and inherit attributes only from the user's own file.

Today replaceFileAtomically calls createTemporaryFile, which gets a descriptor from mkstemp and closes it straight away. The writer then receives only pendingTemporaryPath. The callers pass it to writeWholeFile, which fopens the path with "wb". After that, checkAndFlushTemporaryFile opens the path again read-only, checks that it is a regular file of expectedSize bytes, applies the attributes, fsyncs it and closes it. Finally renameTemporaryFileOver renames whatever the name then leads to. Between mkstemp and the rename, the name is resolved three times. Each time it may lead somewhere other than the file mkstemp made, for instance a symbolic link put there by someone who may write to the directory.

The fix is to keep the mkstemp descriptor open for the whole operation and never reach the file by its name again. createTemporaryFile hands the descriptor back, and I switch to mkostemp with O_CLOEXEC so it does not leak into children. The writer still needs a FILE*, since writeWholeFile uses fwrite. I give it a stream from fdopen over a duplicate made with F_DUPFD_CLOEXEC, because fclose closes its descriptor and I still need mine for fstat, fchmod-like attribute setting and fsync. The stream is set unbuffered, as writeWholeFile did before, so the bytes go out in one write. Its fclose is where a full disk may show. A close failure counts only if the writer itself reported success, so the writer's own reason is not overwritten. An empty reason after a failed write still becomes "writing the file failed".

checkAndFlushTemporaryFile then works on the descriptor. The S_ISREG check can go, because the descriptor is the file mkostemp created and cannot have turned into something else. The size check, applyAttributes and fsync stay. The descriptor is closed once in replaceFileAtomically, and a close error matters only when everything before it succeeded. The rename still has to go by name. So just before it, I compare the fstat of the descriptor with an lstat of pendingTemporaryPath on device and inode. Using lstat means a symbolic link at that name fails the comparison instead of being followed. If they differ, the operation fails with a reason and the temporary file is discarded.

attributesToKeep needs one more condition. Keeping a regular output's permission bits and group makes sense for the user's own file. A file owned by someone else, though, lets that person pick the new file's mode and group, for example 0666. So I keep them only when st_uid equals geteuid(), and otherwise fall back to newFileMode() with no group, as for a new output or a symbolic link.

The interface changes with it. temporaryFileWriter takes the stream first and keeps the path for messages only. The header comment has to say the stream is unbuffered and closed by the caller. writeWholeFile loses its fopen, setvbuf and fclose and just reports a short write. The lambdas in saveCaptureAtomically and the recovered-picture saver pass the stream through. The header's description of replaceFileAtomically should mention the ownership condition and the name check.

In the tests, the recording writer must write through the stream rather than by path. The attributes table gets a case for someone else's 0666 file: under umask 022 it should come out 0644 in the user's own group. That case needs root to create the foreign file, like the existing outside-the-group case. It would also be worth pinning down that replacing the temporary name during the write makes the operation fail and leaves the output untouched.